The DB grid has no way to run code over each cell, row or column of its selection, or over everything when nothing is selected, without disturbing the current record and the scroll position. It also cannot reopen its dataset while keeping the current record and the multi-selection. Callers need both to act on selections and to refresh data without losing the user's place.

Today the grid has WithPositionKept, which runs a walk with the dataset's controls disabled and restores the current record and the window afterwards. It also has SaveSelection and RestoreSelection by key fields, which already survive a reorder. What is missing is a public way to iterate over rows and columns by a policy: all rows, the selection, the selection or everything, the selection or the current row, or only the current one. Also missing is a refresh that closes and opens the dataset. I'll declare ForEachDataCell, ForEachDataRow, ForEachDataCol and GetDataColEnum on the grid and implement them separately in DBGridForEach.cpp, probably on top of WithPositionKept, with GetDataRowEnum inline in the header. Cells get first and last row and column flags. The columns start at the first selectable one, so fixed columns are skipped. The fsSelectedOnly scope with an empty selection visits nothing.

RefreshDataSet falls back to the grid's FKeyFields when no keys are given. It saves the selection only when dgAutoKeepSelection is on and keys exist. It clears the selection, reopens the dataset, then restores the selection and locates the old key values. With no keys at all, the dataset opens at its first record and nothing is selected. Tests should pin down the cell count and the edge flags, the order of visited rows, that the current record and active record stay the same after a walk, and that a refresh keeps the record and the selection.